Buttons, Enter keys and keyboard shortcuts that start a background request are not told apart from instant actions such as copying a link or saving settings. So whatever dispatches them cannot treat long-running work differently, for example while another request is still in flight. At call sites, it is also hard to tell whether an activity announces its progress, because that choice is a bare true/false. Shortcut validation should take into account how many pages the app has. This matters to keyboard and screen-reader users, who rely on consistent feedback about busy work.

Today each handler that starts network work, such as validate_token, check_stored_token, open_entity and refresh_release_stats, calls begin_activity with a status text and a plain bool. false means stay quiet and true means announce. Reading begin_activity(app, ..., false) tells me nothing without opening the declaration, and open_item and open_entity pass the same bare bool through under the name announce. I am replacing that bool with a two-valued Progress enum, Silent and Said. Each existing call keeps its current meaning: sign-in, release stats, open_release and open_related_item stay Silent, while opening a search result and a pasted link stay Said. An enum rather than a second bool also stops arguments from being swapped silently.

The routing tables, kRoutes and kEnterRoutes, currently list only event, control and handler, and the shortcut kActions only action name and handler. I am tagging every entry whose handler goes through begin_activity with Starts::Activity. That covers sign in, clear token, update checks, stats refresh, collection and wantlist edits, and double-clicking a related item. Copy-link, open-in-browser, open_update_download and save_settings stay untagged. The router can then decide about busy state before it calls the handler, instead of each handler finding out through begin_activity returning false. I still need to check how Route and ActionRoute default the new field, and how the dispatcher acts on it. Missing a tag on a long-running route would be an easy mistake, so I want to go through every table, including the menu entries.

validate_shortcuts now also receives pages().size(). Probably some shortcuts refer to pages by number and have to be checked against how many pages actually exist. Its other callers need the same argument.

Tests should pin down three things: each Progress value keeps the announcement behaviour its call sites had before, a tagged route fired during an activity behaves as the dispatcher intends, and shortcut validation rejects page references beyond the page count.